The serial port list leaves out many real devices. It numbers only ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm names. MaxLinear/Exar and WCH CH343 adapters, i.MX and Tegra board UARTs and other kernel-named ports never get a COM number, so users can't pick them.

Every serial device the system has should appear with a COM number that is the same on every machine and every start. A device should keep its number while the program runs, even across unplugging. An adapter should be listed once. Configured pseudo-terminals that no longer exist should not be offered.

Today `ComNumberForDevice` strips "/dev/" and checks the name against a short rule table: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, each with a first number and a count. Anything else gets 0. The existing port-list test shows what follows from that. `/dev/weird` passes through `BuildPortList` and does not come out, so the list has four entries. `ListSerialPorts` builds its system list from Qt's `availablePorts()` alone and rebuilds the whole list from scratch on every call. Nothing ties one refresh to the next.

The fixed ranges stay as they are, because users already have saved COM numbers for them. I extend the table with ranges for the common adapter and SoC families: ttyXRUSB from 193, ttyCH343USB from 201 and ttymxc from 209, eight each. Everything else, including a listed family past its range, gets a named number. That is FNV-1a of the device name, mapped into 217..249 as 217 + hash % 33. A hash of the name gives the same number on any machine with no stored state. A running counter would depend on enumeration order, so I do not use one.

A hash in 33 slots collides, and ttyS70 and ttyCH9344USB0 both land on 218. The collision rule has to be deterministic. On a fresh start, the first name in alphabetical order keeps the first choice and the other moves to the next free number. During a run, whichever name arrived first keeps the number, even while it is unplugged. That needs a `PortDirectory` object that remembers assignments, so `ListSerialPorts` holds a static one. If all 33 slots are wanted at once, a number kept for an absent device is handed out. A 34th device simply gets no number and is not listed.

Name parsing needs tightening. Only an all-digit suffix counts, so "ttyUSB0x", "ttyS-1" and "ttyUSB+1" are rejected, and "ttyprintk" and "tty5" are not serial devices. Another file needs a family list for the /dev scan. Bare ttyS entries exist whether or not a UART is behind them, so the scan should skip those whose /sys type is 0. Adapters also appear under /dev/serial/by-id. Those links resolve to the same device, so entries must merge by device path. The merged entry takes the by-id name as its description when it has none. Configured entries whose device is missing, such as a finished simulated radio's pts, are dropped through an injected existence check, which keeps this testable. A configured entry naming a system device shows once, under the configured number.

The existing test changes. `/dev/weird` now appears as 233, sorted between 65 and 250, so the list has five entries.

A new test pins the hash values and the range edges: ttyXRUSB7 is 200 and ttyXRUSB8 falls back to a named number. It also covers which names count as serial. A refresh test drives `PortDirectory` through a sequence of device sets with a fake existence check. It checks the duplicate merge, the unplug and replug behaviour, the alphabetical order on a fresh `BuildPortList`, the crowded case and the configured-number override.